The file layer keeps its own private copies of three small helpers: building a missing folder chain, comparing file write times (wildcard patterns included), and checking that a name pattern has exactly one integer conversion. Equivalent helpers already exist in the shared foundation helpers, so two copies can quietly drift apart. File opens also never show up in the performance monitor, which makes slow disk access hard to spot while profiling. I want a single shared implementation of each helper used from here, with unchanged behaviour, and file opens timed as their own profiling zones.

Inside its anonymous namespace this file defines CreateFolderChainOnDisk, IsNewerOnDisk and PatternHasOneIntConversion. The first walks the path on '/' and '\\', skips empty, "." and ".." pieces, creates each missing folder, and returns true only when it created at least one. The second treats a missing B as time 0 and, when A holds '*' or '?', counts A as newer if any match that is not a folder and not dot-prefixed is newer. The third accepts a pattern with exactly one of d, i, u, x, X, o after optional flags, width and precision, treating "%%" as literal text. The foundation helpers carry the same logic, so the local copies are pure duplication.

The fix is to delete the three locals and call the shared ones: CreateFolderChain, a const char* IsNewerOnDisk and HasOneIntegerConversion, pulling in FileHelpers.h. The shared functions take const char*, so callers pass .c_str() on the std::string that ResolvedDiskName, WithoutTrailingSlash or FolderPartOf returns. Those temporaries live until the end of the full expression, so the pointers stay valid for the call. Dropping the local IsNewerOnDisk also removes a same-named overload that would otherwise sit beside the shared one. FolderPartOf and FileNameIsAbsolute have no shared counterpart here, so they stay local.

HasOneIntegerConversion currently lives inside an anonymous namespace in the helper source. I have to close that namespace before the function and declare it in the header next to MakeUniqueName, whose comment already relies on the same "single integer conversion" rule. The body stays as it is. I am reusing helpers rather than promoting this file's copies, because the foundation layer is the natural home and other code probably already depends on it.

The one semantic point to check is the return value of CreateFolderChain. The retryWithFolders lambda in OpenDisk retries the open only when folders were actually created. CreateFolderForName returns true early when the folder exists, and otherwise returns the chain result. If the shared CreateFolderChain returns true whenever the chain ends up existing, rather than only when it built something, behaviour shifts slightly. The retry is already gated on the target path not existing, so that is probably harmless, but I still need to look at it. The same applies to how it handles "." and ".." pieces and backslashes.

For profiling I add a function-local static CPerformanceMonitor plus a CPerformanceMonitorScope in two places: "fopen" in CFileBuf::OpenDisk and "CFile_Open" in CFile::Open. A function-local static is initialised once and thread-safely, so the zone costs nothing to set up per call. In CFile::Open I put the scope after the name-length check, so names rejected up front are not recorded. In OpenDisk the scope covers Close(), path resolution and folder creation, which is what a caller actually waits for. If CFile::Open reaches OpenDisk, the disk zone probably nests inside the outer one, which is what I want.

Tests should pin the unchanged behaviour. MakeUniqueFileName should reject "%d%d", "%s" and plain text, and accept "%05i", "x%%%d" and "%x". IsNewer should report true when B is missing and A exists, and handle a wildcard A where only a dot-prefixed or folder entry is newer. CreateFolderForName and an open with FILE_MAKE_FOLDERS should build a nested chain with mixed separators. One more test should confirm that an open with FILE_MAKE_FOLDERS still fails cleanly when the folder cannot be created.